When the sound runs longer than the pictures, the note says "the last picture is held for N frames". It reads wrong when N is 1 ("1 frames"), and it doesn't make clear that these frames come on top of the existing ones. The wording should be grammatical for any count and say that these are extra frames.

In FitSoundAndPictures, the branch for needed > pictures builds a note with snprintf and passes it to Note. It then pads recipe->pictures out to needed by repeating the last picture. The count printed is needed - pictures. The format always says "frames", so a one-frame hold reads as "1 frames". "held for N frames" could also be read as the total length rather than the extra frames. I'll add "more" and pick the plural suffix with a conditional on needed - pictures == 1. I'll feed it through a %s rather than keeping two full format strings, so the rest of the message stays in one place.

The count can't be zero in this branch, because needed > pictures. So the cases that matter are 1, which should give no suffix, and anything larger, which should give "s". The message still has to fit in text, and it only grows by a few characters. Tests that match on this note text probably need updating. A test should check the exact wording for a one-frame and a multi-frame hold.